The test that checks an equality's class probabilities against the exact sum over outcomes is flaky. Each estimated probability must fall inside its own 95% interval, and several are checked per run, so the test often fails through chance alone even when the plan is right. The check should tolerate ordinary sampling noise across all of them and still catch a real mismatch.

Right now, for every threshold and for both the above and below sides, the test builds a Clopper–Pearson interval from the hit count and `summary.count()`. It then expects `exact_probability(n, 0.4, threshold, above)` to lie inside that interval. That is a 95% interval, and there are about twelve such probabilities, so the chance that at least one misses grows to roughly a coin flip even when the implementation is correct. Widening the interval per check is the simplest fix. I want a bound that scales with the real uncertainty. So I compare the observed share, hits divided by count, with the exact value and allow four binomial standard errors, computed as the square root of exact·(1−exact)/count.

I base the standard error on the exact probability, not the observed share. If an outcome is almost never hit, an error built from the observed share would shrink toward zero and make the check unfairly strict. At the edges, where exact is 0 or 1, the error is zero, so I add a small absolute slack of 1e-12 to absorb floating-point noise. The test needs `std::sqrt` and `std::abs` on doubles, and `<cmath>` may need to be included if it is not already. After this change the test probably no longer calls `clopper_pearson`, so that include or helper may need a look. I also update the header comment and the comment in the loop to state the four-standard-error tolerance.